Path reads of a scalar field currently return a pointer into one shared, file-scope cell that every read overwrites. The caller has to copy it at once or a later read clobbers it. Each read should leave its result in the caller's own working cell.

Today the read branch of eval_path (no value given) calls field_value with the address of a global path_result. It hands back that cell, relying on "the caller copies it at once." The FIXME admits this is a stopgap until an argument stack exists. The same pattern is repeated in other datatypes, so two path reads that overlap, as in a nested or re-entrant evaluation, can hand back the same cell. Parent is already the evaluator's working cell for this step, so I can write the field straight into it and drop the global, with no stack needed.

Aliasing is the edge case. field_value reads from get(parent) while writing into parent. I believe get decodes the value before the store happens, unlike the date and money paths, which copy the cell first. That still needs a look. The set branch keeps its current behavior. A test should check that two field reads in one expression each give their own correct value, and that a read leaves the right scalar in place of the parent.